The form class and its size-constraints helper declare a number of setters and getters that no form or tool in the project appears to use. Examples are setting the maximum width or height, setting the client width or height on its own, reading or changing Position and BorderStyle, reading BorderIcons, setting ActiveControl directly and reading ModalResult. Every declared member has to be implemented and kept correct against Qt, so the public surface should shrink to what is actually needed.

TSizeConstraints exposes SetMinWidth and SetMinHeight, which store the value and call owner_->ApplyConstraints(). It also exposes SetMaxWidth and SetMaxHeight, but as far as I can tell only the max getters are read. TForm is in the same state. SetClientWidth and SetClientHeight duplicate SetClientSize. Position, SetPosition, BorderStyle, SetBorderStyle and the BorderIcons getter look like API kept only for symmetry. SetActiveControl and the ModalResult getter appear to have no callers either, since ShowModal returns the result and ActiveControl() is only read. The same cleanup is going on in the controls layer, where SetLeft, Invalidate and TabStop are going away and ApplySettings is moving into the virtual Place and ApplyDesign. So the aim is a smaller forms API, not new behaviour.

I will drop these declarations and their definitions in the implementation file. I will keep the members that stay in use: SetMinWidth, SetMinHeight, both max getters, SetClientSize, SetBorderIcons, WindowState, SetModalResult, Modal and the friend access that lets TForm grow constraint values. The fields behind the removed accessors, such as position_, borderStyle_ and modalResult_, probably still drive showing and ShowModal internally, so I will leave them alone unless they turn out to be dead. Before deleting anything I need to grep for callers, including generated form code and tests, because a missed one only shows up as a build error. No behaviour should change. The build itself is the main check, and a test should confirm that ShowModal still returns the result set through SetModalResult and that the minimum constraints still apply.